The console interface's header does not say which calls can block. consoleClear on Unix can hold indefinitely while the window is too small, and consoleKeyWaiting can return false before its timeout after a resume or resize, yet neither behaviour is documented. Callers that keep time or wait on the clock get no warning. The header also exports consoleSize, which nothing outside the Unix terminal code needs. The header should state which calls may wait and drop that function.

Today the header presents consoleClear as a plain blank-and-home, but on Unix the terminal code runs terminalWaitForRoom. That function loops for as long as the window is under screenWidth by screenHeight and prints a message saying what size is needed. keyWaiting on Unix can also return early after it repaints on a resume or resize. Any caller timing something with consoleClock would wrongly assume those calls are quick. The header will say so near the top. Exactly three calls may wait: consoleClear, consoleKeyWaiting and consoleReadKey. A caller keeping time re-reads consoleClock after any of them, and writes wait only while the terminal accepts output. The consoleClear and consoleKeyWaiting comments will spell out the Unix specifics, including that keys pressed during the room wait are dropped.

consoleSize was exported from all three backends. Its only real user is probably the Unix room check in terminalHasRoom and terminalWaitForRoom. I'd rather make it a file-local windowSize in an anonymous namespace than keep a public call that Windows and the fake implement for no one. So the Windows and fake versions go away, and I still need to grep for any other caller before removing them. Tests built on the fake should keep compiling once consoleSize is gone. A test of the early-false return would have to use the real Unix backend, so the documentation is what pins that down.